The print preview and the other windows reach the UI services (printing, message boxes, file dialogs, opening URLs) through a global UiService singleton. Tests therefore cannot hand a window a fake service and check what it would print or show. Each window should receive the service it uses from whoever creates it.

Today PreviewWindow takes only the ReportDocument and a parent. printDocument calls UiService::instance().print, and savePdf calls PdfSaving::saveWithDialog, which fetches UiService::instance() on its own. Because the dependency is hidden, a test that opens the preview and presses print or save drives the real service. I'll give the constructor a UiService reference and keep it in an m_ui member next to m_document. printDocument will use m_ui, and savePdf will pass m_ui into saveWithDialog, whose signature gains the service as its first argument.

I'm using a reference rather than a pointer because a preview always needs the service. It outlives the dialogs that hold it, the same as the document. The same change goes through AboutBox, AgreementPrintWindow, DossierPrinting, the employer, worker and agreement pages, and MainWindow, which hands its UiService down. Every place that constructs a PreviewWindow also has to pass the service. A test should build the preview with a fake UiService and check that print and the PDF save both reach that fake.